Examination files are still read, written and mapped to their report by paths held as plain code-page-1250 byte strings. A folder or file name the code page cannot hold, such as one from a UTF-8 home folder on Linux or a UTF-16 name on Windows, cannot be named faithfully, so loads, saves and report names can miss the real file. Examination-file reading, writing and report-path mapping should work on the program's path type and keep each name exactly as the system spells it. The examination-file tests must keep exercising the same behaviour through the new signatures.

Today `WriteExaminationFile`, `ReadExaminationFile` and `ReportPathFor` all take `std::string` paths. `ReportPathFor` relies on code page 1250 having one byte per character: it finds the last separator in `kFolderSeparators`, keeps the name after it, cuts at the last "." and appends ".htm" to `paths::HtmlDir()` with string concatenation. That only works while every path is a cp1250 byte string, and that is what limits which folders and names the program can reach.

Other parts of the runtime already move to a `Path` type. `paths::HtmlDir()` and the other folder functions now return something that takes `/` and offers `fs()` and `shown()`, and `WriteWholeFile` and `TextFileReader` are used with it. So the three examination-file functions should take `const Path&` too, and `ReportPathFor` should return a `Path`. In `ReportPathFor` I look for the name and extension in the native form from `fs().native()`, which is bytes on Linux and UTF-16 on Windows. The dot and the separators are ASCII in both, so the search stays correct, but on Windows `kFolderSeparators` has to become a wide string. The report is then `HtmlDir().fs() / report`, and the name keeps its exact bytes instead of going through a code-page conversion.

The edge cases stay as they are. A name without a dot has `rfind` return npos, so the whole name is kept and ".htm" is appended. A name that is only ".plr" becomes ".htm". On Windows a drive colon still ends the folder part. The table in `ReportIsTheFilesNameWithHtmInTheReportFolder` covers these cases, including "/x/.plr" giving ".htm", and it should pass unchanged.

In this test file, the fixture helpers `write(...)` and `path(...)` return `std::string`, and `read(...)` compares bytes through them. I could change the helpers to return `Path`. But they also build expected strings by concatenation, for example `path("meridon/pulmar/html/") + c.report`, and they feed Qt file calls. Wrapping only the arguments to the changed functions keeps the fixture as it is and keeps the edit small. So I include the shared test header and pass `P(...)` wherever a path goes into `ReadExaminationFile`, `WriteExaminationFile` or `ReportPathFor`. That covers `load`, `failure`, the save–load–save round trip, the control-character refusal lambda, the tabbed-opinion case, the reader-fields test and the report table.

There is one thing I still need to check. The report test compares the `Path` that `ReportPathFor` returns against a `std::string` in `EXPECT_EQ`. That needs an equality between `Path` and a byte string, or a conversion, and gtest also needs a way to print a `Path` when the check fails. I have to confirm both exist before relying on that line. The test paths come from a temporary folder that is probably ASCII, so on Linux a byte comparison should hold.

The tests should go on pinning what they already pin. A saved, loaded and saved-again file gives identical bytes. Records with control characters in single-line fields are refused and leave the earlier file whole. Every field is read back, including the report path. The report name is the file's name with its extension replaced by ".htm" inside the report folder. Error messages from failed loads should come through the new signatures unchanged.